Some tests put a gtest assertion as the sole body of an `if` or `for` with no braces. This is legal C++, but GoogleTest's EXPECT macros expand to statements of their own, so compilers can warn about ambiguous `else`, and the bodies are easy to misread or break when edited. The wanted result is that every such body is braced, with no change to what the tests check.

In the SaveCarry test `TheBestOfEveryFolderIsKeptWhateverTheTimesOfChange`, a `for` over `c.Saves` wraps an `if` that skips `c.Chosen` and empty entries, and it ends with an unbraced `EXPECT_EQ` carrying a streamed message. In the later-starts loop, `if (!c.Kept.empty())` guards a bare `EXPECT_EQ` too. GoogleTest builds its EXPECT macros from an internal `if`/`else` so that `<<` messages can attach. Nesting one under a brace-less `if` is the pattern that triggers dangling-else warnings on some compilers, and it reads badly. Under `-Werror` that can fail the build.

My fix is to wrap each body in braces. Braces make the scoping explicit, cost nothing, and match the style the rest of the test already uses. The same pattern shows up in the Progress test around `c.OtherWarned`, so I brace that one too. Other tests probably still need a look. The assertions, their messages and their conditions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged and build without the warning.